The benchmark tools each measure heap and resident memory in their own way. One counts only the small-block heap, others also count mapped blocks, and some trim first. Their figures can't be compared. All of them should report memory under one shared definition.

In this screen benchmark, heap_bytes returns double(mallinfo2().uordblks). That counts only the bytes in use in malloc's arenas and misses blocks malloc serves through mmap. The database benchmark's version adds hblkhd and returns qint64. The import benchmarks have heap_mb variants, and one of them calls malloc_trim(0) first. Their rss_mb copies parse VmRSS from /proc/self/status but disagree on failure: one returns -1, another 0. A large list model here could land in mmapped blocks and never show up in this tool's numbers, while it does show up in another tool's.

I'll remove the local heap_bytes and pull memfigures::heap_bytes into the screenbench namespace with a using-declaration. Existing callers keep the unqualified name and need no edits. That is lighter than renaming every call site. Callers here already take a double, and the database benchmark's heap0 becomes double to match. I still need to check whether <malloc.h> is needed here once mallinfo2 leaves this file. A test should check that one large allocation above the mmap threshold raises heap_bytes, and that every tool reports the same value for the same state.